When fidente generation runs with the recorder's clock correction, the certificate it writes is not checked anywhere. Each verified or unverified row's check result and correction, and the recorder-clock line, could go missing or be wrong without any test failing. We also don't confirm that the written certificate passes its own verification. Separately, the cancellation test resets the program-wide progress to nothing afterwards, which wipes out whatever was installed before it. It also never checks that the user is told the generation was cancelled. The tests should cover both of these.

The corrected-clock test in the GeneracionComprobada fixture builds a request with Peticion(true) and checks two things: the six entries in r.comprobadas get the right corrections, and lineaReloj is not empty. It never asks for a certificate. So nothing shows that the per-row check and correction reach the file the user keeps. I will make the request mutable, set its constancia flag, and inspect r.constancia. I expect two files there and will print r.Informe() if the count is wrong.

I will check the content of the first file with regular expressions, not an exact comparison. The sizes, times, hashes and corrections vary a little from run to run. Three patterns matter. The first is the 10:56:20 row, which is verified. It must show the spot, its audio path, the recording file name, a 64-digit hex hash, OK, Verificado, and a correction matching 37.3x or 37.4x on both sides of the offset column. The second is the 11:00:30 row, which is not found in its recording. It must still show OK and No encontrado with an empty column, and still carry the batch clock correction. That is the case the existing comment describes: a row in a recording with no verified row falls back to the batch's clock. The third is the "Reloj del grabador" line, with the 37.4 s message. Each row ends in CRLF, so the patterns expect \r\n, and the not-found row uses [^\r]* so the middle columns don't tie the test to details it doesn't care about. Whether 37.4 formats that way for this fixture's kReloj still needs a look.

A file that has the right text but fails its own verification would be useless. So I will also run VerificarConstancia on the first file, which needs the FidentesConstancia header, and expect it to succeed and return six entries, one per checked row. I am adding <regex> for the patterns.

In CancelarDetieneLasComprobaciones, the test installs a TCancelarTras as the program progress and afterwards calls FijarProgresoDelPrograma(nullptr). That discards any progress the fixture or harness had installed. The dialog capture I want to add may rely on it. The clean fix is for the setter to return the one it replaces, using std::exchange. The test then keeps that value and restores it. Callers that ignore the return value still compile, but every other caller should be checked for the same reset-to-null habit.

To confirm the user hears about the cancellation, I will give the fixture a TDialogosGuion member, dialogos_. It probably records the texts of dialogs shown while it is alive. After a cancelled run, the last recorded text should be "Se canceló la generación de fidentes." Using the last text avoids depending on any earlier dialogs. Having it as a fixture member means every test gets it, which also stops stray dialogs from blocking.

The existing expectations stay the same. Two fidentes are generated, two rows are checked, the thread count returns to its starting value, and all of this holds for both corregir values, so the cancellation message is checked in both branches.